Today there is no way to jump to a numeral row by name. The window has many rows spread over several tabbed pages, and a keyboard or screen-reader user has to page through them. Ctrl+F should open a find field that searches from anywhere. Choosing a match should open that row's page with the focus on the row. Esc should return to the number field.

RowInteraction already knows each row's widget through rowWidget(cell). That widget takes the focus and is the row's accessible object. It also copies rows, one or all. What it lacks is a way to bring a row into view: the row may sit on a page of the pages_ widget that is not current, so focusing it alone would leave it hidden. I'll add focusRow(cell). It walks up from the row widget through all its parents and makes current each one that is a direct page of pages_, cast to QTabWidget. Then it sets the row's focus policy to Qt::TabFocus and gives it the focus.

The cast guards against pages_ not being a QTabWidget. In that case the page switch is skipped and only the focus is set. MainWindow has to keep the RowInteraction pointer and connect the find field's chosen-row signal to focusRow. Tests should check that a match on every page, including a picture row and the Roman label, ends with that row's page current and the row holding the focus.